The workbook interface only serves the number-format renderer today. Records, colours and formats that sit below the workbook model also need to ask their workbook things: nearest palette colour, whether the palette changed, where a font or cell format lives (adding it if missing), and how written packages name relationships. Give them that through the same interface. Keep it usable without a workbook and with default answers.

Right now IFormatWorkbook declares only the hide-zero flag, the 1904 date option, the palette count (defaulting to 56) and palette lookup by position. That was enough for the number renderer. Fonts, colours and formats, which are now moving under a Formats directory, need more from the workbook they belong to. They need to map an opaque colour to the nearest palette position. They need a palette version so cached colour lookups can tell when the palette has changed. They need the position of an equal font or cell XF, adding one when none exists. For writing, they need the xlsx relationship-id style and the count of style XFs, because cell XF k is written after those. I want one interface that the entry object implements. A separate interface per consumer would make the entry object carry several near-identical bases.

The new methods are virtual with defaults, so the existing number-format callers and test doubles still compile. The palette version is 0 for the standard palette, extra compatibility is off, and the style XF count is 0. NearestColorIndex, AddFont and AddFormat are declared but not inline. They still need out-of-line default bodies somewhere, or linking fails for every implementer, even ones that override them. TVvFont and TVvFormat are forward-declared to avoid pulling those headers in. The UIColor include and other includes across the tree move to Source/Core/Formats. Tests should pin down the default return values, and check that NearestColorIndex returns a position in 1..count.